The search in the xiangqi engine is weak compared to what it could be. It prunes with crude, hard-coded margins. It has no idea whether the position is getting better or worse from ply to ply. Its history only rewards the move that cut off and never penalises the quiet moves tried before it. It has no sense of which reply works against the opponent's last move. It extends every check, even checks that just hang the piece, and quiescence judges losing captures with a rough attacker-versus-victim test. I want a stronger, more selective search that reaches deeper in the same time. I also want the bench node fingerprint updated to match.

Right now Search does reverse futility only at depth ≤ 3, with a fixed 110·depth margin. Null move uses r = 2 + depth/4. Quiet moves are cut by futility or a late-move limit of 3 + 2·depth², and only within depth ≤ 3. LMR starts at depth 3 and adjusts only for PV nodes. On a cutoff, RewardCutoff adds depth² to the history cell of the move that cut, and the quiets that failed before it get nothing. Every check that stays under the ply cap is extended. Quiesce does its own delta pruning. It also skips a capture when the attacker is worth more than the victim plus 50 and the target square is attacked, which is crude. That test ignores screens, horse legs and recapture order, so it misjudges cannon and horse exchanges in particular.

The common need is a real material-exchange judgement and better move statistics. I'll use StaticExchange from the new see.h. Its tests pin cannon screens, blocked horse legs and doubled rooks. With it I can prune bad captures, and quiet moves onto attacked squares, at depth ≤ 4. The margins scale with depth for captures and with depth² for quiets. The check extension then only applies to checks whose exchange value is ≥ 0. I have to run the exchange on the pre-move board, so I unmake, evaluate, and make again. That is ugly but keeps MakeLegal ordering intact. In quiescence, the picker in captures-only mode will drop exchange-losing captures itself. That leaves only delta pruning there, with kDeltaMargin kept at 200.

For statistics, History grows an Update that applies a gravity-bounded bonus to the cutting move and a malus to the quiets tried before it. It also keeps counter-moves and a continuation table keyed by the previous move's piece and destination. So Search needs a Previous() helper. It reads LastMove() and the piece now standing on its destination, and returns an empty PreviousMove at the root or after a null move, where LastMove is probably 0; that needs a check. I record every non-capture that passed the pruning into quietsTried, including the one that cuts. Then I pass quietCount − 1 as the failed count, because the cutting move is the last entry. I must capture pc before MakeLegal, because afterwards the source square is empty.

Next is the improving flag. evalStack_ holds the static eval per ply, with kNoEval for in-check nodes. Run seeds evalStack_[0] so the first lookups are defined. A node counts as improving when two plies back was in check or scored lower. That loosens reverse futility, which can now go to depth 5 with a margin of 100·(depth − improving). It also doubles the late-move budget, and adds a ply of LMR when not improving. LMR now starts at depth 2, from the second legal move at non-PV nodes and the fourth at PV nodes. It is reduced further or less by combined history divided by 8000. The null-move reduction grows with depth/3 and with eval margin over beta, capped at 2.

Late-move pruning now counts quietCount before incrementing, so the limit is "≥ lateMoveLimit". I keep the old guards on it: legal > 1, not giving check, canPrune. canPrune no longer carries the depth bound, so futility and late-move pruning each test their own depth. I'm lifting all the magic numbers into named constants at the top so tuning is readable.

For testing, the bench fingerprint at depth 5 changes, so the expected node count in BenchFingerprint must be updated to the new figure. Alongside it there is a table-driven StaticExchange test covering free pawns, guarded pieces, quiet moves onto attacked squares, cannon over a screen, horse-leg blocking and stacked rooks. That pins the exchange logic that all this pruning leans on.